In the JSON report, a source's codes and names are written as raw bytes. GBK/GB18030 sources therefore come out as garbage or invalid JSON. Users need to be able to say which encoding the source text is in. Without that, it should be guessed: UTF-8 if every code is valid UTF-8, GB18030 otherwise. Separately, options that none of the chosen formats uses, such as --cass-columns with only a CAD target, are accepted silently. They should give a warning instead.

CommandLine today carries the parsed options and the json flag. The --source-encoding value seems to be handled with the source layout, as part of how sources are read. The JSON writer has no idea what encoding the codes are in, so jsonString just puts the raw bytes into the string. I want the encoding as a report concern instead. I'll add an optional SourceEncoding to CommandLine. Leaving it empty means "decide per summary": UTF-8 when every code validates (plain ASCII included), GB18030 otherwise. That needs source_text.h here. The writer then takes this optional and reports the encoding it used. Doing this per summary, rather than fixing one default, keeps existing UTF-8 output unchanged.

I'm also adding a warnings vector, each entry one line with no line break, for options that only a format nobody chose uses. Examples are the DXF options and --cass-columns without cass. The caller still needs to print these, probably to standard error. Tests should pin down several cases. An all-ASCII summary picks UTF-8, and a GB18030 code picks GB18030. An explicit --source-encoding overrides the guess. A CAD-only option given with only cass gets exactly one warning, and the same option gets none when cad is chosen.